The skinned control bar is hard to use in the form designer. There, clicking a band's grabber does nothing, so bands cannot be rearranged by hand. A design-time drag must never pull a control out of the bar to float.

Removing a child while the bar auto-sizes can leave a stale band for the departing control. An OnBandInfo handler that asks for an absurd row count is taken at its word.

The smallest-width limit should come from the control's ordinary Constraints. The bar class should be registered so forms that contain it stream.

Today MouseDown returns at once when csDesigning is set, so the designer never lets the bar handle band drags. Even if it did, the designer keeps mouse input for itself unless the control claims it. I want to answer CM_DESIGNHITTEST with 1 in two cases: while a band is being dragged, or when the point is on a band according to BandAt. Everywhere else the designer keeps normal selection. I also need to drop the designing check from MouseDown. The double-click path into StartBandDrag and the AutoDrag pull-out in MouseMove both float a control, which should never happen at design time. So both get an explicit !designing guard instead, and a designer drag only moves the band within the bar.

CMControlListChange calls RemoveBand and then AdjustBarSize. The control is still a child while the message runs. If the new size sets off an alignment, UpdateBands walks Controls(). It finds no band for that control and treats it as fresh, and PlaceBand gives it a band again. I will record the departing control in a member for the duration of the call, cleared on both the normal and the exception path. Band matching must skip that control. A general flag such as aligning_ would block the whole layout, and that is not what I want here.

The layout code is the large part. UpdateBands, PlaceBand, AlignControls, LayoutRows, CanAutoSize and AdjustBarSize all sit in this file. PlaceBand and LayoutRows are long and do several jobs at once. I plan to move all of that out of this file and split it: finding the insertion point, inserting the record and its row parts, laying out one row, pushing bands left into gaps, and shrinking an overflowing row. LayoutRows should report quiet, repaint or abandoned instead of a bare bool. Once it moves, the Clamp0 helper and the MinWidthOf lookup have no users here. MinWidthOf finds "Constraints" and "MinWidth" by property name at run time, and the new code should read the control's Constraints directly. The test's fake Constraints object then goes away, and the test sets MinWidth on the real Constraints. I still need to check that the moved code uses the control's own Constraints.

PlaceBand takes the row count from DoBandInfo and only ever raises it, never lowering a large value. A handler returning a huge number would create that many row-parts. I will cap it at a fixed maximum, kMaxBandRows, set to 100.

The constructor sets the bevel kind, inner and outer bevels and clBtnFace. Probably the published defaults already cover these. I need to check before I rely on that, because the streamed defaults and the constructed state must agree. The header also needs a using-declaration for the base Realign. The one-argument Realign otherwise hides it, and callers expect both overloads. The unit's RegisterClasses list must include TSkCustomControlBar so forms that contain the bar stream.

The tests should cover several cases. A grabber drag moves a band to the expected row and position; a small helper can do this with a click and two moves. The existing overflow test should still pass through the real Constraints.MinWidth. With AutoDrag off, a band pulled far away only changes row. With AutoDrag on, pulling it out of the bar offers it through OnBandDrag, and under csDesigning it is never offered. Removing a child from an auto-sized bar should leave no band for it. An OnBandInfo handler that asks for a huge row count should get at most the cap.